The program has no way for a remote operator on the network to see the run status or to STOP a run. A remote access feature exists: a server that checks a token and answers status and stop requests. Nothing in the running program starts it, though, and the menu has no item to configure it. It should start from its saved settings when the program starts, and stop again before the main window is destroyed. The "Remote access" menu item should open its dialog.

The program entry in RunProgram builds the form, reports the folder lines and calls CreateDialogs. It then shows the window and runs app.exec(). Nothing ever creates the remote access object. The main form now has a RemoteAccess1 action under settings, and its comment says the program entry wires it. So the wiring belongs here, not in BuildMenu. I make a TRemoteAccess local right after CreateDialogs, because the channel tables are loaded by then. It starts from its own settings. As a stack local it is destroyed when RunProgram unwinds, which is before form, so the server stops while the window still exists.

I connect RemoteAccess1's triggered signal with form as the context object, so the connection goes away with the form. The lambda captures remote by reference, which is fine because remote outlives the event loop. This needs the QAction and app/RemoteAccess.h includes. A test should check that the menu action opens the dialog and that the server stops before the window closes. The socket behaviour is covered by the remote tests.